When a mirror copies onto an exFAT volume mounted through its FUSE driver, the read-back that should prove each copy reached the disk probably never does. The driver turns down direct reads and reads its own disk through the system's cache, so the "verified" bytes come from memory and the check proves nothing. Copies on such a disk should be read back from the disk itself. When the user running the mirror may not open that disk, the copies can only be read through the cache. The run should then say so once for that mount point and not stay silent.

Today ReadBack in the folder code reads a copy back, with direct reads where the file system allows them. Otherwise it uses plain reads after trying to drop cached pages, because data read from memory proves nothing. WriteAndCheck also starts a read-behind alongside the write when verifyNow is set, through a second descriptor opened with O_DIRECT. Both assume the kernel's cache for the destination file is the only cache in the way. On a FUSE mount that breaks down. exfat-fuse refuses O_DIRECT, and the driver itself reads the block device through the page cache, so the cache that matters belongs to the backing disk, not to the file.

So I want a step that drops the backing disk's cache for the descriptor being read: DropBackingCache, called at the top of ReadBack and of ReadBackEach. On FUSE, reading as the file is written would only be answered from the disk's freshly filled cache. So the verify-while-writing path must skip FUSE destinations (checked with OnFuse on the output descriptor) and leave those copies to be read back once complete. Finding the backing device needs the mount table. MountType in the in-use code parses /proc/self/mountinfo itself. I'd rather move that parsing into a shared mount_table with a MountOf(device) lookup that both use, and drop the fstream, sstream and sysmacros includes there.

The edge case is a user who may not open the block device: the drop cannot happen. I don't want an error per file. So the backing-cache code records the mount points where the drop failed, and Folder::ReadThroughCache hands them back, each once, since the last call. The run can then print a single line per mount. The wording under test is "copies on <mount> were read back through the system's cache".

The test mounts a small exFAT image with mount.exfat-fuse, allow_other and a uid/gid of 65534, and skips when the tools or /dev/fuse are missing. For that it needs the loop device from ImageMount, so I add a Loop() accessor. It copies twenty 256 KiB clips plus one file larger than kEarly, so one copy is also read back before it gets its name. It waits about two seconds so that, seen by another user with no lease, the files count as quiet. Run as root, the disk's sectors-read counter in /sys/block/<loop>/stat must grow by at least the bytes copied, and the message must be absent. Run as uid 65534, the message must appear exactly once. In both runs the exit code is 1 and all 21 files are listed as verified.

Still to check: how the run prints ReadThroughCache's result, and that StartAs can reach the source and mount, hence the added directory permissions.